Parsing a large document is slow and uses a lot of memory because every element's text gets its own heap-allocated string, even though most callers never ask for the text as a string. Element text should stay cheap until someone asks for it. `GetText` must keep returning a stable `const std::string&`, and concurrent readers of a parsed tree must still work.

Today `XmlElem` keeps its text in a `std::string text_`. The parser builds it piece by piece through `AppendText`, and `GetText` returns `text_` directly. That means one allocation per element with text, and the typed getters such as `GetTextAsInt` only read it through `ReadAs` or `ReadHex`. My plan is to keep a pointer and size into the parsed tree's block storage, plus a lazily made `std::string` held in an atomic pointer. `GetText` is const and may be called from several threads, so the first caller builds the string and publishes it with `compare_exchange_strong`. A loser of that race deletes its copy and returns the winner's. Empty text returns `kEmptyText`. The typed getters should read a string_view, so `ReadAs` and `ReadHex` need to take `std::string_view`.

Very long texts are better made into strings at close time, so the buffer can be moved rather than copied later. On the parser side I need to track each open element's text as a single run in the source where possible, and buffer it only when it is split. The destructor must delete the owned string. `ReleaseParsedStorage` must also drop it and clear the pointer, because the block bytes go away. `AppendText` after parsing should copy the current view, then reuse an existing string when storing. Tests should cover several things:
- repeated `GetText` returns the same reference;
- concurrent `GetText` gives the same content;
- texts split by children, references or CDATA;
- long texts;
- `AppendText` on a parsed element.